After a resume, or when a player only starts reporting its position once it has been playing a while, the shown time trails the music. It then creeps back slowly, and before the player's reporting rhythm is known it stalls almost at once between reports. The picture should catch up quickly when it is clearly behind, and keep running smoothly from the first report on.

Today resume(position, now) restarts from the shown `floor` and feeds the passed position straight to report. That position is often stale, and a player may only tell its real position after playing for a while. Any error under kJumpMs is then worked off gently over kSettleMs at a bounded rate, so a picture a few hundred ms behind lags visibly. In playerAt, until usualGap is learned it is presumably 0, so stallsAt falls back to movedAt + kMinStallMs and time freezes 150 ms after each report. I will make resume take only `now` and let later reports set the pace. In report, when the picture is behind by more than kCatchUpMs but within kJumpMs, I re-anchor on the position at rate 1 without smoothing, and keep lastPosition monotonic with max.

I won't simply lower kJumpMs. run() would also snap when the picture is ahead, and backward jumps look worse, so a picture ahead is still eased. Before a gap is known, playerAt assumes kFirstGapGuessMs, giving a stall after 600 ms. Callers of resume need updating to the new signature. Tests should check that a report 150–1000 ms ahead snaps at once, that a small or negative error still eases, and that the time keeps running past 150 ms before any gap has been seen.